The X desktop helpers in this browser test (starting Xvfb with openbox, running child processes, polling until something holds, reading a file into a string) live in an anonymous namespace inside this one test file. Other tests that need a real desktop cannot reuse them. Also, when the program's window never shows up, the test only reports a failed wait with no explanation. I want these helpers available to other tests, and a missing window should produce a failure message that says what the program and the window manager were doing at the time.

Right now this file defines its whole desktop harness locally. `Child` forks and execs with a chosen environment and keeps only one descriptor, at fd 9. `describe` turns a wait status into text. `output` runs a command to completion through a temp file. `log` reads a file. `waitFor` polls a condition. `msSince` measures elapsed time. `Desktop` starts Xvfb with `-displayfd`, then restarts openbox until `wmctrl -m` succeeds. None of this depends on the site server or the layout code, so there is no reason to keep it private to this one test.

I'll move it all into a header, xsession.h, under `vidfolio::desktop`, and have this file include it with a using-directive. Copying it into the next test that needs a desktop would be the obvious alternative, but that gives two copies of the fork/exec code. That code has a subtle part: only async-signal-safe calls are allowed between fork and exec, because the site's threads may hold locks. Two copies of that are two places to get it wrong. While moving it, I'll rename `log` to `fileText`. A free function called `log` in a shared namespace is probably going to collide with the math `log` once more files pull it in, and `fileText` says what it returns. The includes that only the helpers use (`sys/stat.h`, `cstring`, `functional`, `map`, and the `environ` declaration) go with them. So does the `Clock` alias. I need to check that every remaining use here, such as `waitFor`, `describe`, `msSince` and `Child`, resolves through the using-directive and that nothing else still refers to `Clock` by that name.

The second problem is the diagnosis when the window is missing. Today the polling loop is wrapped in `ASSERT_TRUE`, so a timeout ends the test at that line. The detailed `ASSERT_FALSE(window.empty())` message after it, with the program's exit status and the `wmctrl -l -p` listing, is never reached in the case that matters most. I'll drop the assertion on `waitFor` and let the window check report the failure. The loop already stops early if the program exits, so both outcomes reach that one assertion.

I'll also make that message say more. `xdotool search --pid` without `--onlyvisible` shows whether the program created windows that never got mapped. Whether openbox is still alive tells a dead window manager apart from a hung client, so `Desktop` needs a `managerRunning()` accessor over its manager `Child`. `/proc/<pid>/wchan` shows where the process is blocked in the kernel. The X log goes at the end as before.

There are edge cases. If the program has already exited, `/proc/<pid>/wchan` won't exist, or will belong to a reaped pid. `fileText` on a missing file should then return an empty string rather than throw, which is how an `ifstream` read behaves. `program.waitForExit(0s)` is still called first, so a dead child is reaped and `describe` reports its exit. The openbox check goes through `running()`, which also reaps, so calling it while building the message has no side effect beyond updating the stored status.

No behaviour of the passing path should change. The same Xvfb arguments, the same 20s readiness wait, the same 60s window wait, and the same environment and leak options all carry over. The existing cases cover it: they should pass unchanged with the helpers coming from the header. To check the failure message, I can temporarily point the window search at a name that never matches and confirm the test fails at the window assertion with the program's other windows, openbox's state, the wait channel and the X log all printed.